Board commands for the 3D block game are plain ints (BLOCK_FALL, BLOCK_X_PLUS and so on), and game results are unscoped names like GAME_MOVED. Because of that, the compiler cannot tell a command apart from an action index, a key code or any other number, and any stray int can be passed to the board. I want commands and results to be distinct, scoped types, so that mixing them up fails at compile time. The board should still ignore an out-of-range command, and the game should keep behaving exactly as it does today.

Today the board's Apply and the free TransformPiece take an int command. The command names are plain constants, and GameResult values are written bare, as in GAME_MOVED, GAME_NOCHANGE, GAME_LANDED and GAME_OVER. The GUI's kActionCommands table is a constexpr int array that maps action indices to commands. DoAction first checks the action against kActionCount and then passes the entry on. Nothing in the type system stops someone from handing Apply an action index or a key code by mistake, because they are all ints.

The fix is to make the command a scoped enumeration and the result a scoped enum too. Once that is done, every use site has to name BlockCommand::Fall, BlockCommand::TurnXZBack and so on, and GameResult::GAME_MOVED. I keep the GAME_ prefix on the result values so that the rename stays mechanical across the GUI, the board and the tests. An alternative would be to keep int and add asserts, but that only catches mistakes at run time, and the whole point here is a compile-time boundary. The switch in TransformPiece maps cleanly onto enum cases, and its default branch still covers values outside the named set.

That default branch is the edge case that matters. A scoped enum can still hold any value of its underlying type through static_cast, so Apply must keep treating unknown values as no change. The board test IgnoresUnknownCommands currently feeds -1, 11 and 1000 as ints. It now has to cast each one to BlockCommand explicitly. It should still expect GAME_NOCHANGE, an unchanged piece and a score of 0. Keeping that test pins down that the underlying type can represent those values, which are out of range but legal to cast, and that nothing past the switch trips over them.

A lot else has to change along with the enum. The test struct ShiftCase holds its command as BlockCommand instead of int. The GUI's kActionCommands becomes a BlockCommand array in the same order, with Fall first and the six turns at indices 1 to 6 for the space-bar cycle, so kActionCount is unchanged. The GUI tests' kSpaceTurns array and the PieceAfterTurn helper take the new type, and the key-case table uses the scoped results. DropToLanding in the board tests compares against GameResult::GAME_MOVED. Separately, the GUI code in this same change stops writing env.dirty directly and goes through env.MarkDirty, with the tests using env.Render and env.IsDirty. That piece is related cleanup that I will carry along.

Assertions that print results through gtest on failure still need a look. Scoped enums don't convert implicitly to int for printing, so gtest falls back to byte dumps unless a printer exists. Comparison with EXPECT_EQ works regardless. The `<< command` in the unknown-command loop still streams the int loop variable, so it is unaffected.

For tests, the existing behaviour tests should pass unchanged in meaning. Shifting to the wall in each direction is covered, along with the XY turn and back, the XZ turn refused at the top and allowed after two falls, refusal onto an occupied cell, and YZ turns that leave the row as it was. Landing and scoring, layer clearing, and game over with repeated GAME_OVER falls are covered as well. Beyond that, the fact that an int no longer converts silently to a command is itself the new guarantee, and the compiler enforces it.